The file helpers in the common file-system layer report failure as a bool return plus an optional string out-parameter. That makes it easy to drop the reason or to read a value that was never filled in. They are moving to returning a status, or a result that carries either the value or a message naming the file. This workspace file reader/writer still calls the old forms and no longer builds. It should use the new helpers while keeping its own bool-plus-error interface unchanged, so its callers and its error messages stay as they are.

This file reads and writes the small workspace files: classes, features, feature-selection info, classifier params, vector labels and the classifier word. Most readers begin the same way. They declare a vector of lines, call `readLines(path, lines, error)`, and return false if that fails. `checkVectorLabels` does the same with `readFile(path, content, error)`. `writeFsInfo` and `writeParams` pass their error pointer straight to `writeFileAtomically`. The file-system header is changing so that `readLines` returns `Result<std::vector<std::string>>`, `readFile` returns `Result<std::string>`, and the tests now treat `writeFileAtomically(path, text)` as returning a `Status`. None of the out-parameter forms survive, so every call here has to be adapted.

I could also change this file's public functions to return `Result` or `Status`. I'm not doing that. Their callers elsewhere would all have to change with them, and the aim here is only to keep up with the layer underneath. The signatures stay as `bool name(..., std::string* error)`. Each call site maps the new return type back to that shape: if the call failed and `error` is non-null, copy `message()` into it, then return whether it succeeded.

Five readers use `readLines` in exactly the same way, so I'll add a small helper in the anonymous namespace. It takes a path, a vector to fill and an optional error pointer. It calls `readLines`, copies the message on failure, and otherwise moves the value into the caller's vector. That turns each reader's change into a one-word rename and keeps the existing early `return false`. Adding a matching helper for the single `readFile` call isn't worth it, so I'll unpack that `Result` in place. I'll bind the content to a const local so the `forEachLine` pass stays unchanged.

The two writers get the same treatment. I'll keep the `Status` in a local, set `*error` from `message()` only when it failed and a pointer was given, and return `ok()`. The check needs both conditions. A null `error` must still be allowed, as before, and a successful write must not touch `*error`. The old code left it alone on success too, probably, and callers may depend on that.

The moves out of the `Result` are only safe after the failure check, which the tests suggest reports no value on failure. Since I check the result first, I never dereference a failed one. After this change, an empty file still gives an empty vector, so the `lines.empty()` branches in `readFsInfo`, `readParams` and `readClassifierWord` work as before. The messages reaching callers still come from the file-system layer, which, going by the new tests and header comments, still names the file. So the wording of the user-facing errors should stay much the same.

For tests, the existing tests of this reader/writer should pass unchanged, since its behaviour is meant to stay the same. It would be worth pinning down a few things. Reading a missing classes or params file returns false and puts a message naming the path in `error`. The same call with a null `error` still returns false without crashing. A write into a directory that doesn't exist returns false with the file named. Other callers of `readLines`, `readFile`, `listFiles` and `fileChecksum` across the project also need a look, since they break in the same way.